Leveling a set of channels to a loudness target under a true-peak ceiling is slower than it needs to be. Every call reads the output fully again afterwards, even for callers that only want the processed audio and the gain figures. It also scans the true peak of the gained audio when that peak is plainly far over the ceiling. I want a `level` entry point that does the same gain and limiting as `apply` but skips the output reading. Both paths should avoid needless work. The audio produced and the reported gain and limiting must stay exactly as they are now.

Today `apply` takes a full `measure` of the input, multiplies every sample by the gain, and scans the true peak of the gained set with `peakDB`. If that peak is over the ceiling it runs the limiter passes. It then takes a second full `measure` of the output, reusing the known peak, and only at the very end fills in `gainApplied`. The true-peak scan and the final reading probably dominate the cost. The limiter's ring in `runGain` also does a 64-bit modulo by `lookAhead + 2` on every push and pop.

A caller that only wants the leveled audio gets nothing from `result.after` but still pays for it. So I'll move the body into a private helper that takes a flag for whether to read the output. `apply` passes true and `level` passes false, and the two can never drift apart. With the flag off, `after` stays default-constructed. That is part of the contract and should be documented in the header, which still needs the new declaration.

The second saving comes from scaling. Multiplying every sample by a constant scales the oversampled true peak by that same constant. The gained true peak is therefore `before.truePeak` plus the gain in dB, up to the rounding of one multiplication per sample. To use this I compute `gainApplied` right after the gain is applied instead of at the end. When the predicted peak clears the ceiling by a margin far above that rounding, I skip the scan and set `peak` to infinity so the limiter branch is taken. Near the ceiling, or under it, the scan still runs. An under-ceiling scan remains the peak passed to the output reading. I'd rather keep the margin explicit than trust exact arithmetic, since a wrong skip would change whether limiting happens.

The edge cases need checking. Silence gives a `truePeak` of minus infinity, and the prediction is then minus infinity, so the scan runs as before. The harder case is the infinite starting `peak`. I still need to look at the limiter loop and at `limiterStep` to confirm that an infinite first peak leads to the same threshold and passes as the scanned value would. If the first step derives anything from `peak - ceiling`, infinity could turn into a NaN or a different first threshold, and I'd have to seed that step differently. The comment that `peak` ends as the true peak of the channels as they now stand must still hold after limiting.

For the ring, I round the slot count up to a power of two of at least `lookAhead + 2` and index with a mask. The deque never holds more than the look-ahead window plus one, so extra slots change nothing except making the wrap a single AND. The front and size counters become `size_t` to match. Stored positions stay `int64_t`, because they are compared against `i`, which is an `int64_t`.

Tests should pin down several things. `level` and `apply` must produce identical samples and identical `before`, `gainApplied` and `limited` on the same input, with `level` leaving `after` untouched. A loud input far over the ceiling must give the same samples and flags as before, whether or not the scan was skipped. Inputs whose predicted peak sits just around the ceiling must decide to limit exactly as they did before. Silence must pass through unchanged. A limiter case with a `lookAhead` that is not a power of two must show unchanged output.